A legacy binary (BIFF) workbook can be small on disk and still make the reader build an enormous model. Every cell of a shared formula gets its own copy of the SHRFMLA tokens, and every member of an array formula gets its own copy of the ARRAY record. So a few kilobytes of record, referenced by many short FORMULA records, can grow into gigabytes. The total that one read copies this way should be bounded in proportion to the file's size. When a read goes past that bound, it should stop with a clear error, and the cells read before that point should be kept.

Today ApplySharedFormula copies the found SHRFMLA tokens into formula_ for each cell that refers to the shared formula. WriteArrayFormula passes the whole arrayRecord_ to the sheet for every member of an array. Neither counts what it copies. An SHRFMLA or ARRAY record that is read once is the only cost in the file, while each cell that uses it costs just a short FORMULA record. Output therefore grows with cells times record size, not with the size of the file.

I want one running count per read, with a single charge point called from both places. ApplySharedFormula charges the token count before it copies. WriteArrayFormula charges arraySize only when member is nonzero, so the anchor cell, which really does own the record, is free. Read resets the count next to arrayRecord_.clear(). After OpenFile, the limit is set to the larger of a fixed minimum and a multiple of stream_->StreamSize(). That way, small but legitimate workbooks with many shared formulas still have room. Going over the limit throws "Shared and array formulas copy more than N bytes" through the existing Throw. I am not capping the number of cells or the record length, because only the product of the two matters.

The test builds one sheet per kind, each with an 8000-byte token record and slightly more cells than fit under the minimum. It then checks the text of the error after the '\r' and checks that a cell written earlier, row 1000, is still present. Row 1000 must fall below the cutoff, which holds because the minimum divided by 8000 is about 2097 cells.